A select that can only ever return one row, such as a lookup from rdb$database or a "select first 1 ...", currently costs an execution and then a fetch, so two round trips. In a benchmark pass that runs such lookups often, this doubles their network cost. The row should come back with the execution itself. No row should read as an empty result, not an error. A second row should still be reported as the server's error.

Today ExecuteWith handles every select and select-for-update the same way. It closes any open cursor, executes, and leaves the cursor open so rows are fetched afterwards. Even a statement known to yield at most one row pays for the execute and a separate fetch. The statement class is getting a Singleton flag that callers set when the text guarantees at most one row. I would rather use that than try to guess from the SQL.

When the statement is flagged, has output columns and no cursor is open, I call isc_dsql_execute2 with the output XSQLDA, so the server returns the row in the same reply. The guard on FCursorOpen keeps a leftover cursor on the old path. If status[1] is isc_stream_eof, that means no row, so I add nothing and leave the query at Eof. Otherwise I run Check, which raises the server's error, including the one a second row causes, and then AddRow. No cursor stays open, so there is nothing to fetch or close later.

The tests should pin down three things. A kept statement answers more than once with exactly one isc_dsql_execute2 call each time. A missing row gives Eof. A two-row select flagged Singleton throws EFirebirdError.